Details that carry edge bands are cut at their finished size today. The bands on the order and bank rows are ignored, so the maps, the sheet-fit checks and the messages all use a size that already includes the band. The saw should cut each banded detail smaller by its bands, unless the "subtract edges" setting is off. A detail whose bands make it impossible to cut should be named once and left uncut. The band bank and prices the job was cut with should stay with the run, so that band totals and map costs can be worked out later.

Right now `newRecord` copies the row's `Width` and `Height` straight into the record's `Width`, `Height`, `RowWidth` and `RowHeight`, and works out `AreaM2` from them. `collectRows` then checks `Format.Fits(d)` against that size. Its "не помещается на лист" messages print `row.Width` and `row.Height`. The job reader now fills `row.Edges`, `job.SubtractEdges` and `job.Prices`, but nothing in the run uses them. Every banded detail is laid out at its finished size, which makes it too big by the band thickness on each banded side.

I'll compute the band data once per row, not once per copy. A new private `rowEdges` returns a shared `DetailEdges` that holds both sizes: the finished length and width from the row, the cut length and width, and the band names. When the row has no bands it returns null. Sharing one object across copies keeps the records light, and it matches how the serializer indexes edges by pointer. The cut size comes from `edgedCut` in the edges module, given the bank's `Prices.Bands` and `SubtractEdges`. I'm putting the band-subtraction logic there and not inline in `newRecord`. That keeps the band rules in one place, and lets the subtraction setting be applied or ignored in a single spot. I only call it when both sides are positive. A row of non-positive size already gets its own message and stays uncut, so in that case the edges just repeat the row size.

If `edgedCut` reports a problem, for example an unknown band or a band that eats the whole detail, the row is not cuttable. It keeps its finished size and every copy goes to the uncut list. I report the problem text only when the row would otherwise have been a real candidate: sized, with at least one copy, and with a materials bank entry. That avoids noise for rows that are dropped anyway. Starting `named` at `!cuttable` means the sheet-fit messages don't name the same detail a second time. `fits` also needs `cuttable` now.

In `newRecord`, `Width` and `Height` become the cut size when edges exist, and `RowWidth` and `RowHeight` follow them. They describe the row as the saw cuts it, while the finished size lives in `Edges`. `AreaM2` now comes from the cut size, and the fit messages print `d.Width` and `d.Height`. A detail refused by the sheet is therefore described at the size that was actually tested. That is a deliberate change in the message text for banded rows. For rows without bands the numbers are the same as before.

`Run` must copy `SubtractEdges` and `Prices` from the job onto the run, because the run document writes both and reads them back. The header gains those members and the new signatures. Other users of `RowWidth` and `RowHeight`, such as reports, the editor and the map readers, probably need a look. They may have assumed those fields held the finished size.

Tests should pin down several cases. A banded row gets its cut size and area from `edgedCut`, and its `Edges` keep the finished size. All copies share one edges object. With subtraction off, the cut size equals the finished size. A row with an uncuttable band gets exactly one message, and all its copies are uncut with the finished size. A row without bands behaves as before and has null `Edges`. A banded detail that doesn't fit the sheet is reported with its cut dimensions.